The check session still uses field names carried over from the old window code. They are RecordTypesValid and RecordLengthsValid, a status string called Label4 and a SaveErrorEnabled flag named after a button. These names are capitalised unlike the other members, or they describe widgets and not meaning, so the headless checks and the CLI are hard to read. Give the session members lower-case names that say what they mean. The checks and the tests should read them under those names. Behaviour must not change.

CheckSession holds the grid, the context, and the two structural outcome flags, RecordTypesValid and RecordLengthsValid. It also holds Label4, which is the red status label, and SaveErrorEnabled, which stands for btnSaveError. Everything else in the struct is lower camel case (grid, ctx, clock, accountRow), so the two flags don't match. The other two are named after Qt widgets in a header that is meant to contain no Qt. I plan to rename them to recordTypesValid, recordLengthsValid, statusText and hasFindingsToSave. Each gets a one-line comment saying what it records. I'll also reword the header comment and the FlagInvalidData comment so they talk about status text and savable findings instead of labels and buttons. I'm not adding accessors or a separate status object. These are plain data read by the checks and the CLI, and a rename keeps this step mechanical.

Every place that uses these names has to follow. CheckRecordTypes and CheckRecordLengths assign the flags at the end. The CLI passes both into ChooseErrorFile. Anything that sets the status or the save flag needs updating too. In the CLI I'm also moving from the window-era calls (FormCreate, rdoNewClick, ToolButton3Click) to named commands and app fields, because the same naming problem applies there. Any leftover uses of the old names elsewhere still need a search. Ctx.DataValid is a different struct and keeps its name.

In the record check tests, only the field reads change. The expectations stay the same: the flag is false when unknown types or wrong lengths are found, and true for clean, empty and Ctrl-Z-terminated files. A form-commands test should check that ClearForm empties statusText and clears hasFindingsToSave. It should also check that a failed seal sets the status "Record type invalid code" and marks the findings as savable.